The look-ahead check that an input PDF is unchanged since its worker opened it uses a different notion of "same file" than the thumbnail index. These should be one definition, so both parts agree on when a file has changed.

Today `openInputOf` records `task.inputWhenStarted` from the opened PDF's descriptor through `FileIdentity`. `LookAhead::stillHolds` compares that value with `FileIdentity::ofPath` on the job input. Separately, the thumbnail index defines its own `FileStamp` inside its header, with device, inode, size and the modification and change times in nanoseconds. Its `thumbnailAt` does a raw `fstat` and builds a stamp from that. So there are two parallel descriptions of a file, and the pool's may weigh a rewrite differently from the index's.

I'll move `FileStamp`, together with `ofFile` and `ofSettledFile`, into a header of its own so that `PoolTask` can hold one. I'll also give it a descriptor variant that rejects anything that is not a regular file, as `ofFile` does. Then I retire `FileIdentity`. `openInputOf` stamps the opened descriptor, and `stillHolds` stamps the path, which follows links the way opening the PDF does. `thumbnailAt` reuses the descriptor variant for its size limit and its result. Any remaining users of `FileIdentity` still need a look. Tests should pin these down: an untouched input still holds; a rewrite or a rename over the input after opening does not; and an oversized thumbnail is still refused.